Two editing-root-menu test files each define their own fake export screen built on `NewExportScreen`. The fakes are nearly identical: one records share calls and answers "TIFF", 0.5 and 80, the other answers "PNG", 1 and 90 and records nothing. This duplication invites drift. One shared, configurable fake that both tests can use is wanted.

In this test file, `EditingRootMenuExportScreenDouble` lives in an anonymous namespace. It derives from `ui::ViewController` and `NewExportScreen`. It reports "TIFF", 0.5f and 80 quality, and it pushes "instagram <path>" or "other apps <path>" into a shared vector whenever a share call comes in. The history test file has its own `EditingRootMenuHistoryExportScreenDouble` with fixed "PNG", 1 and 90 values and no-op shares. The only real differences are the three answers and whether anything is recorded. So I am moving a single double into its own header, `EditingRootMenuExportScreenDouble.h`. It takes the shared vector, and the history file will call it with "PNG", 1 and 90. Both test files then include that header and no longer include `NewExportScreen.h` directly.

The history recorder has nothing to record into, so I am giving it a private `m_screenCalls` vector that outlives the screens it makes. The header has to keep the same recording strings, because existing expectations in this file probably compare against them. How this file now builds the double still needs a look. If the shared constructor requires the format, coefficient and quality values, the call sites here must pass "TIFF", 0.5f and 80 so the tests behave as before. The existing tests should pass unchanged. That is the check that the shared double behaves exactly as both old ones did.